The editor's state is spread across windows. The tool mode and the current palette tile live in the tool window, and the form can only ask the window for them. The stage number and the unsaved flag sit loosely on the form, and the main window polls a timer to refresh the unsaved mark and its title. I want the form to own the tool mode and tile. I also want the open game folder, stage file, stage number and saved state kept together in one place that announces its own changes. The UI tests must keep checking the same behaviour against the state's new home.

Today the UI tests read the editing state wherever it happens to live. The start-up check and the exclusive-group check compare `tool->ToolMode` and `tool->CurTile`, because the tool window holds them. `TMainWindow::ToolMode()` and `CurTile()` only forward to `FTool`, and fall back to `Select` and 0 when there is no tool window. The stage-number test reads `form().StageNum`, and the stage-file test asks `form().StageUnsaved()`. That layout makes the windows the source of truth for things the form needs during every edit. It also makes the main window keep a 100 ms timer just to notice that the unsaved state changed.

The form is getting a document member that owns the folder, the stage file, the stage number and the saved state. It reports changes through an observer, and the main window reacts to title and folder changes. Tool mode and current tile become plain fields on the form. I could keep forwarding accessors on `TfmTool` so these tests need not change. That would leave two copies of the same state, though, and the point is that the tool window only turns clicks into calls. So the tests should read `form().ToolMode` and `form().CurTile`, `form().Document.StageNum()` and `form().Document.Unsaved()`. The engine tests likewise stop going through the fixture's host and set the form's fields directly.

What each test pins down stays the same. A fresh window starts in `Select` with tile 0 and the matching buttons checked. Clicking `ToolButton27` selects `Pencil`, and clicking it again while it is down keeps it checked and keeps `Pencil`. Clicking palette button 17 makes the current tile 17 and leaves exactly one palette button down. Stepping `udStageNum` down moves the stage number to 1. Typing "07" sets it to 7. The window title must contain "Stage 01" and then "Stage 07". That title check is now worth more, because the title no longer comes from a direct caption call. It comes from the document's change notification reaching `DocumentChanged` with `TitleChanged` set. If the observer is not wired or not fired, this test should catch it.

For the stage-file scenario, once the file is created and the records read back as "Created" and "Undefined Stage", the document must not report unsaved work. The main window no longer connects `StageFileWritten` or `StageFileChanged` to a refresh. The saved state therefore has to be correct in the document itself right after the write, not only after some later refresh.